Quarter turns of 8-bit images are slower than they need to be, because every pixel is copied one at a time through a 64 x 64 cache-blocked column walk. They should get faster. The result still has to be exactly the same for clockwise and counter-clockwise turns, at 8 and 24 bits, and for any size. That includes sizes that are not multiples of the tile or block sizes, where partial edges could easily be dropped or placed wrongly.

At present quarterTurnRows moves each pixel with a memcpy through 64 x 64 blocks. For 8-bit images I want to transpose 8 x 8 tiles in SSE2 registers. The tile code loads eight source rows with _mm_loadl_epi64 and interleaves them with unpacklo/unpackhi at the 8, 16, 32 and 64-bit levels. It then stores each destination row with _mm_storel_epi64 at row k when clockwise and 7 - k otherwise. The tiles only cover the part of the destination that fits whole 8 x 8 tiles. Any leftover strip on the right or bottom still needs the scalar walk. So I pull the block walk out into a function that turns a given Rect of the destination, reusing the per-row source step. quarterTurnRows then runs the tiles over the aligned core and quarterTurnArea over the remaining strips. 24-bit images, and builds without __SSE2__, keep using the area walk over the whole image. This sits beside the existing blocking rather than replacing it, because tiles alone cannot handle odd sizes.

The riskiest parts are the source offset in the counter-clockwise case, source.width() - 8 - y, and the edge strips. The test should check every byte against the mapping formula, not only compare one turn with another. It should run clockwise and counter-clockwise turns at 8 and 24 bits, on an exact 8 x 8 tile, on 19 x 13 and its transpose for leftovers in each direction, on 70 x 67 to cross a 64 block, and on 64 x 9. The source is filled with a byte pattern that varies along both axes and within each pixel, so misplaced or swapped bytes show up.